The command-line converter's worker threads still depend on Qt's event machinery. Each worker makes a QObject context, a QEventLoop and queued invocations just to wait for a run's end and to accept cancel requests. The document behind them is tied to Qt's per-thread loop in the same way. The batch tool should drive conversions without Qt. The desktop program should keep its Qt behaviour unchanged.

Today each ConversionWorker guards a raw QObject* context_ with contextMutex_. Interrupt and the streaming-failure path in ShowMessage queue a CancelRun onto that object with QMetaObject::invokeMethod. WaitForRunEnd builds a local QEventLoop, keeps it in loop_, and calls processEvents afterwards so that a run that ended at once still delivers its queued end message. CvemoraDoc hard-wires a QObject and a QTimer for PostToFrame and the progress tick. The way out is to have the document take an abstract loop. I keep the old host-only constructor for the GUI on Qt's thread loop, and I add a second constructor taking a shared DocumentLoop. The worker then owns a ThreadLoop and passes it in.

In the worker header, the Qt includes and the QEventLoop forward declaration go away. The loop becomes a shared_ptr still reached under a mutex, since Interrupt runs on other threads. A plain inRun_ flag replaces the loop pointer as the signal that OnConversionProgress should call Quit. The loop is held shared because the document also keeps it. Tests should pin down a few cases. Interrupt before and after Run posts nothing. A run that fails immediately still ends without hanging. Cancel after a streaming failure reports the file as failed.